The settings handler in the shell reads its request fields with its own local lookup code: a private helper for booleans and inline find-and-check for the library folder string. Other handlers read request payloads with a shared member-reading helper, so this handler repeats logic and could drift from how the rest of the shell interprets fields. The settings handler should read the folder and the three auto-update flags the same way other handlers do. A settings_set should also pass the catalog service exactly the same request object it applied locally. What users see must not change.

Right now apply_settings_outside_catalog takes a json::Value::Object and digs into it directly. The folder is read by finding "folder", checking as_string, trimming, and keeping it only if the trimmed text is not empty. The three update flags come from a file-local payload_bool that returns nullopt when the key is missing or is not a bool. The dispatch function builds an Object from the incoming payload, fills in settings_get defaults, and runs the settings_set side effects on that Object. Only then does it wrap the Object in a json::Value for catalog_service_dispatch.

I want this function to use the shared payload_member<T> helper, which I expect takes a json::Value. That means the function signature changes to take a const json::Value&. In the dispatcher I build the json::Value request once, after fill_settings_view_payload has run, and hand that one value to both apply_settings_outside_catalog and catalog_service_dispatch. This also removes the moved-from construction in the return expression. Once nothing calls payload_bool, I delete it. I should still check that payload_member<bool> and payload_member<std::string> really mean "missing or wrong type → nullopt", just as the old code did. A non-bool "autoCheck" must still be ignored and not turn into an error. I also need to check the string case. The old code trimmed a view into the Value. Now `given` is a local optional<std::string>, and `folder` is a string_view into it. `given` lives for the whole function, so that view stays valid through prepare_library_folder and change_library_folder.

The ordering has to stay the same. The folder is checked and prepared first, so a refused folder leaves update prefs untouched. If there is no folder, the function returns after the prefs are saved. Tests should cover a few cases: a whitespace-only folder is ignored; a non-string folder and non-bool flags are ignored; a refused folder leaves the prefs as they were; and settings_set still passes the full payload on to the catalog service.